When a text file is imported, the program decides its encoding once for the whole file. If even one byte is not valid UTF-8, every line is read as Windows-1252. Files often get a line added by a second program that writes its own encoding. In such a file one Windows-1252 line turns every correct "Zoë" elsewhere into mojibake. The decision should be made line by line, so that each line keeps its accents. The test should also say how many lines fell back to Windows-1252 and confirm that no line exceeded the length limit.

Today `FileText::asUtf8` runs `isUtf8` over the whole buffer. If the whole buffer passes, it returns the bytes, without the byte-order mark if there is one. If it fails, the whole buffer goes through `windows1252ToUtf8`. The decision covers the entire file, so one stray 0xE9 on a single line makes the valid UTF-8 on every other line come out as one Latin character per byte. The data test shows the old view: each row is one short string, so a whole-file decision and a per-line decision can never give different results.

The wanted behaviour is a decision per line. The decoder I am about to use is `FileText::decode(bytes, converted, longestLine)`. It returns a `Decoded` holding the UTF-8 view, a count of lines that fell back to Windows-1252, and the number of the first line longer than the limit (0 when none is). It strips a leading BOM before anything else. It also keeps returning the original bytes until the first non-UTF-8 line, and only then starts building into `converted`. I prefer this to a whole-file vote or a majority heuristic. A vote would still garble the minority lines, and the per-line check costs little more than the old whole-file pass. The conversion itself becomes an append helper so it can be called line by line.

Line breaks are the subtle part. A line ends at LF or at CR, so CR, LF, CRLF and a CR followed by CRLF all have to split correctly. The breaks themselves must pass through unchanged. I want a row that mixes all of these with alternating 1252 and UTF-8 "é". Its expected count is 3: the first, third and last lines are single 0xE9 bytes. The invalid-UTF-8 rows, which are the overlong form, the surrogate, the sequence cut short and the one beyond Unicode, now each get a following valid UTF-8 line. That proves only the bad line is converted. The cut-short case in particular ends at a CRLF, so a multi-byte sequence must not be allowed to reach across a line break into the next line.

I also want the 1252 table itself covered better. One new row holds every punctuation sign in the 0x80–0x9F range: both kinds of quotes, dashes, trademark, per-mille, daggers, bullet, and the Š/Œ/Ž family with Ÿ. A mistake in any mapping entry would then show. The unused byte 0x81 should still come out as U+0081. There is also a realistic mixed row: UTF-8 "Zoë", a 1252 "José", and UTF-8 curly quotes, with exactly one line counted.

The test is renamed to `eachLineIsReadAsUtf8OrElseWindows1252` and gains a `windows1252Lines` column. The pure UTF-8 rows, including the BOM and four-byte rows, expect 0. The test passes a limit of 1 << 20, and every row expects `overlongLine` to be 0, so none of these inputs trips the length guard. Testing the guard itself properly belongs next to the importer's refusal message.

The caller has to change too. `CheckImport::read` switches to `decode` with a one-megabyte longest line. It refuses a file whose line is overlong, naming the line number. Any other caller of `asUtf8` probably needs the same move, and I still need to check the project for them.